The start-task dialog treats every conversion as going one way. The application can now convert in both directions, MySQL to DBF and DBF to MySQL, but the dialog gives the user no way to pick which way before starting a wizard or a session. It also offers every task kind no matter whether that kind exists for the chosen direction. The dialog should let the user choose the direction whenever there is more than one. Task links that don't apply to that direction should be greyed out, with a tooltip saying why, so users don't start something that can't run.

Right now TStartTaskDlg builds a vertical layout that holds a row of sections: the wizard links, the session links and the recent-session buttons. Each widget is named after its command plus the kind type, such as lnkWizard, lnkSession and btnRecent followed by the type. Nothing in the dialog knows about direction. The screenshot harness now builds a two-way list ("MySQL → DBF" and "DBF → MySQL") and a WizardOffered predicate that only allows TableToTable in the reverse direction. So the dialog needs a way to be told the directions, a way to report the chosen one, and a way to reflect which kinds are available.

I'm adding a labelled combo box at the top of the layout. It stays hidden until SetDirections gets more than one entry, because a single direction offers no choice and shouldn't clutter the dialog. SetDirections fills the combo under a QSignalBlocker, so refilling it doesn't fire ShowOffered halfway through. It then calls ShowOffered once, explicitly. Direction() clamps currentIndex to zero, so an empty combo still returns a usable index. Changing the selection calls ShowOffered. ShowOffered goes through ConvertKinds and looks up each kind's three widgets by name through findChild. That reuses the existing naming convention and avoids keeping a second table of pointers. If WizardOffered isn't set, everything stays enabled, which keeps today's behaviour for callers that never configure it.

A disabled link gets the NotOfferedText tooltip, built from the combo's current text, and an offered one has its tooltip cleared. The recent button's tooltip is left untouched, because it probably carries its own text. Because I clear tooltips on the links that are offered, switching direction back fully restores the links.

Elsewhere, the object view now also respects an fqNotOffered property on actions. That's the same idea for menus, but it's separate work. The harness's logon-form shots for the reversed direction also belong to the wider feature. A test should check four things. With one direction, the combo and label stay hidden. With two, switching to index 1 disables every kind except TableToTable and sets the tooltip on its links. Switching back to 0 re-enables them and clears the tooltips. A null WizardOffered leaves everything enabled.